Printing to a network printer or through the spooler can hang the command indefinitely. Only the TCP connect has a time limit. Once connected, the bytes are written with a blocking send, so a printer that stops reading stalls the command with no end. A spooler that never answers does the same, whether for a printer listing or a raw job. Every device command should finish within a known time and report a clear error when a printer or print server goes silent. That timing should behave the same on every operating system, not depend on each backend.

Today the backend interface has three spooler and socket entry points. `list_printers()` and `print_to_spooler(printer, data)` take no time limit. `send_to_socket(target, data, connect_timeout)` bounds only the connect. In the POSIX implementation, `connect_within` switches the socket to non-blocking for the connect and then restores the original flags. `write_all` then loops on a blocking `send` with `MSG_NOSIGNAL`. `discard_waiting_bytes` drains anything the printer sent, so the close does not reset the connection. A printer whose receive window stays full therefore blocks `send` forever, and nothing above the backend can intervene, because the whole delivery is one opaque call.

I could add a write timeout inside each backend's `send_to_socket`. That would put the time arithmetic, the partial-write loop and the draining of status bytes into every system's code. They would probably drift apart. I would rather the backend supply only primitives that never block on their own. That means a `TcpConnection` with `wait`, `send_some`, `discard_incoming`, `end_sending` and `unacknowledged`, plus `connect_tcp`, which returns either a connection or an `IoError`, with `TimedOut` when the time runs out. The shared layer then keeps every deadline and the write loop. `TcpDelivery` stays as the result the shared code reports, with its stage and error.

For POSIX, this means the socket stays non-blocking after the connect, and the `fcntl` that restored the flags goes away. The old `Socket` RAII wrapper folds into `PosixTcpConnection`, whose destructor closes the fd. `send_some` returns count 0 when the system takes nothing right now, and it keeps `MSG_NOSIGNAL` so that a hung-up printer yields an error instead of SIGPIPE. `discard_incoming` has to report the end of the peer's stream separately from an error, because a printer that closes early is meaningful for the caller.

There are several edge cases. A `wait` that asks for neither condition must still pass the time. Polling a hung-up socket returns at once, so that case polls no descriptors at all. The limit fed to `poll` has to be clamped to `INT_MAX`. After the last byte is queued, the caller probably wants to half-close and then watch `unacknowledged()` fall to zero while still discarding incoming bytes, so the close stays orderly. On Linux the count can come from an ioctl via `linux/sockios.h`. Where the system cannot tell, `unacknowledged` returns nullopt and the caller has to decide without it.

The spooler calls gain an `answer_timeout` argument, with one shared default of 8000 ms, `SPOOLER_ANSWER_TIMEOUT`. On silence they end with `spooler_silent_text()`. For `print_to_spooler` the bound covers the whole raw job. The POSIX wrapper passes the timeout into `cups_list_printers` and `cups_print_raw`. Those functions, and any other backend, still need a look to make sure they honour it. The header comment should also say that the time bounds and write loop now live in the shared layer.

The fake backend has to follow. It should record the timeouts it receives, offer `connect_error` and `send_error` in place of a canned `TcpDelivery`, and hand out a `RecordingConnection` that takes every byte at once and acknowledges it immediately. Tests should check four things: the spooler calls receive the shared default timeout; the bytes a network delivery sends arrive intact and in order; a connect error or send error maps to the right delivery stage; and the connect timeout passed to `connect_tcp` is the one the command intends. A slow connection that accepts only part of the data, or never drains, would be the test that proves the write loop gives up on time.